Today `quorvane-cli send FILE --device PATH` opens the stream to play and reads it in one go, whatever the path points at. If the path is a FIFO, the command sits waiting for a writer. If it is an endless device such as /dev/zero, it keeps reading and never finishes. In both cases the serial device is opened only after the read, so the user gets no error, just a hang. The stream argument should be read the same way the CLI reads its other input files. Anything that is not a regular file, or is implausibly large, should be refused at once with exit status 2 and a clear "cannot read" message, before the serial device is touched.

Right now `send` builds a QFile from the positional argument, opens it read-only and calls readAll. The only failure it reports is a failed open, printed as "quorvane-cli: cannot read PATH: " followed by QFile's errorString, with exit status 2. Opening a FIFO blocks until a writer appears. Opening /dev/zero succeeds, and readAll then grows the buffer without end. Neither case ever reaches the QSerialPort setup, so the user sees a silent hang, or memory climbing until something gives.

The project has a SafeFile helper, and I'm going to use its readAll with a size cap. I expect it rejects anything that is not a regular file and returns an AppError whose description says so. I still need to check that it really reports "not a regular file" and does so without blocking on a FIFO. An ad hoc stat check inside send would have been shorter, but it would duplicate the policy other commands probably already rely on. The cap is 64 MiB, kept in a named constant with a comment explaining it: at 115200 baud that much data takes about an hour and a half to send, so no real stream comes close. Once the helper is used, clidownload no longer needs QFile, so that include goes and safefile.h comes in. The error line keeps its prefix and exit status and takes its description from the AppError.

For tests, Linux only, I'll make a data-driven case. One row uses a FIFO created with mkfifo in the test work directory. That row is added only if mkfifo succeeds, and any leftover file is removed first. The other row uses /dev/zero. Each row runs `send PATH --device /dev/null` and checks three things: status 2, empty stdout, and stderr that starts with "quorvane-cli: cannot read PATH: " and contains "not a regular file". The key property is that the command returns promptly instead of hanging.

While I'm in the test file I'll rewrap a few overlong lines in the plugin-missing rows and assertion to fit the line length. The behaviour of those tests stays the same.